The style editor class exposes more than its users need: setStandardStyles() and fields() are public, yet they probably only serve its own loading and saving. The public surface should shrink to load() and saveStyle(), so outside code cannot bypass the load/save flow or come to depend on internals.

Today the class declares setStandardStyles() and fields() in its public section, beside load() and saveStyle(). The comment on fields() says it returns the style as the two pages show it, which looks like an internal step toward saving. I take setStandardStyles() to be a way of filling the pages with defaults, probably on a "NEW" entry. Because both are public, any caller can reset the pages or read half-checked values without going through load() or saveStyle(). That weakens the promise that a failure before storing leaves the pages as they were. Moving both declarations into the private section, next to styleFolder() and copyStyleFile(), keeps their bodies as they are and removes that risk. I prefer this to deleting or merging them, which would reach into the implementation for no gain.

Before the move I need to search the project for outside callers of either function. Any I find must switch to load() or saveStyle(), otherwise the build breaks. The tidy-up in WizardPage, which drops index() in favour of step(), belongs to the same effort, so callers of index() need the same search. No behaviour changes, so the test is that the project still compiles and that loading and saving a style work as before.